The report screen's table model has no test checking that it follows Qt's item-model rules while it is used. Retrieving different reports can change the row and column count and the heading rows, and so can retrieving a report that comes back empty. A model that sends the wrong signals or hands out bad indexes can crash views or leave them showing stale data. We want a GUI test that runs the report model through these changes and fails when any model rule is broken.

The report screen tests check the model's contents, such as the group titles, subtotal labels and the grand total in a cross table. They do not check the model's behaviour. ReportModel is rebuilt each time ReportScreen::retrieve runs, and a retrieve can change the shape a lot. A grouped detail report has one layout. A cross table adds heading rows above the labels. A date range with no data probably gives an empty grid. Views depend on the begin/end reset or insert/remove signals and on valid indexes through all of this. Checking the final contents does not show a reset that went wrong or a rowCount that changed without the matching signal.

A shared rules checker from the GUI test support header watches a model and records the first rule it breaks. I attach it to the model once the screen is open, and the same checker goes on the grid model in the window tests. The model is reached through a const reference, so I cast away const to attach it. The test runs the three cases in order: ic_d_report_itemin_detail with rows expected, ic_d_report_branch_io_total with two heading rows, and the same cross table over a 2020 range. The test keeps the checker attached for all three retrieves, so it sees every shape change, and it asserts at the end that broken() is empty.